Adding one tag to a compound index that already holds other tags should not rewrite the whole file. The cost should be only the new tag's pages, and a failure or killed process must leave the old tags intact. This matters for big files and for nearly full disks.

In this file, makePageRoom and cutBack manage page room for ordinary growth. Nothing yet sets space aside for a run of new pages that nothing names until they are all written. The new-beside-tags path in BagIndexFormat::addBesideTags needs that. It writes the new tag past the pages end and then links it by writing one page, so it wants the pages laid out together on disk.

I'm adding setAsideRoom(file, from, to) as a noexcept best-effort helper. It clamps `to` to os::fileSizeLimit() and returns if nothing is left. It then calls file.reserve. If that throws OsError, it gives back anything partly taken with releaseReservedPast(file.size()) and swallows a second failure. I don't throw because the reach is an estimate (builtTagBytes, and an over-estimate in the NZR path). An estimate larger than the free disk space is no reason to refuse a build whose writes can still succeed and fail safely. A test should cover a `to` past the limit, to <= from, and a refused reservation that leaves the file size unchanged.